Command identifiers, resource string IDs and several option values are plain integers throughout the shell and its tests. Nothing stops code from passing a string ID where a command is expected, or a raw number that no command matches. A menu entry or toolbar button can also name a command that has no entry in the action table, and clicking it then silently does nothing. I want these identifiers to be distinct types that cannot be mixed up. The shell tests should also confirm that every menu item and bar button leads to a real command, so a dead entry fails the tests.

The shell window tests treat commands and string IDs as ints. The helper `tooltipOf` takes an `int` and formats it into the `button%1` object name. The drop-down table pairs names with `int` string IDs, and the nav-button table pairs `int` commands with expected tooltips. The file-menu and pop-up-menu lambdas take an `int` and build the `action%1` name from it. All of this compiles only because `ui::Command` and `ui::StringId` convert freely to and from int. That free conversion is also why a string ID can end up where a command belongs, and the compiler says nothing.

I am making the command and string-ID identifiers scoped types, so those conversions become errors. For this file, the helpers and lambdas take `ui::Command` and cast to int only at the one place that needs a number, the `QString::arg` that builds the object name. The drop-down table becomes `ui::StringId`, and the nav-button table becomes `ui::Command`. There is another route: keep the ints and add runtime checks where values are passed. I prefer the type change, because it catches a swapped argument at compile time and costs nothing at run time. The explicit casts also mark where the numbering leaks out, which is only in object names.

The same treatment spreads to other code. The save-dialog choice's `type` now needs a cast before `codecs::saveByTypeIndex`. The sharing test has to spell an unknown command as `ui::Command{99999}`. The view-refit modes hold `QList<ui::Command>`. The seek-order and placement values need casts before they can be streamed into gtest messages. Any other call site that still passes a bare int will fail to compile, which is the point, but each one still needs a look to make sure the cast or type chosen is the right one.

With commands now checked by type, the remaining gap is at run time. An `action%1` object name carries a number that might not exist in the action table, and the menu item would then do nothing. In the menu test I will walk every `QAction` under the main window. For each one whose object name starts with "action", I parse the rest as an integer, build a `ui::Command` from it, and require `findAction(&Action::command, command)` to find a row. On failure the test reports the object name. This needs `app/input/action_table.h`. Actions without that prefix, such as unnamed ones, are skipped on purpose.

There is one edge case. A name like "action" followed by something that is not a number gives 0 from `toInt`, which probably matches no command, so the test fails loudly rather than passing by accident. The literal `action40067` lookup in the edit menu stays as it is. The comment says bar buttons are covered too. That probably holds only if their actions carry the same prefix, and I should confirm that the toolbar buttons' actions are named that way.

Alongside this, a unit test on the table itself should check that no command, key, ctrl key, button function or double-tap option appears in two rows, since a second row would never be reached. It should also pin down the expected counts of button functions and double taps. Finally, it should check that arrow keys and Esc are absent from the table, because they are handled before the table is consulted.